History can't reliably record when an item in the Trash was last modified if its date lies far in the future. The time is held at nanosecond precision, which only reaches the year 2262, so a file dated later (for example 2300, or up to 9999) is recorded badly, or its line won't read back. Put Back then can't tell that item from a look-alike. Such dates should be recorded faithfully to the second. A time History can't write and read back should be left out, as older lines leave it out.

Right now Relocation::modified is an optional TimePoint, and Cleaner's modifiedOf builds it with Clock::from_time_t on st_mtim.tv_sec. The field only ever carries whole seconds, yet it is stored in a nanosecond clock that runs out around 2262. A file whose mtime is later than that overflows, and the JSON line History writes either holds garbage or doesn't decode back into the same entry. I'm changing the field to std::chrono::sys_seconds. It matches the precision we record, and it easily reaches the year 9999. The line's own timestamp can stay a TimePoint.

The JSON format probably goes up to year 9999 only, so a file dated past that still can't be recorded. In withIdentity I keep modified only when parseIso8601Seconds(formatIso8601(modified)) gives back the same value. Anything else is left out, which is how older lines look, and Put Back already copies with that. The decoder reads the field as optional sys_seconds. I'm also updating the encodeLine comment to say it returns nothing when a line wouldn't read back. The Loaded comment gets corrected too: with whyUnread in place, "no entries" now also covers a file that can't be read or isn't a file, not only one that isn't ours.

The tests switch their fixtures to a seconds helper. One case needs to pin the boundary: an entry timed at 2262-04-11T23:47:16Z whose items are modified at 2262-04-12, 2300-01-01 and 9999-12-31T23:59:59. It should check that each encodes and decodes round-trip without loss.